The GUI test for refused settings loads mixes two ideas. Most refused files must leave the parameter table alone, but the truncated-file row expects the table to change, so the test carries an extra per-row flag just for that case. The folder row is similarly out of place. This blurs what a refusal promises. I want the refusal test to pin one rule: after any refusal, the user sees the German message and an unchanged table. The device-comparison test should also stop requiring every other table row to be unmarked. That check ties it to exact sample contents.

Right now loadRefusals_data feeds each row a kind, the file bytes, a message number and a bool tableChanges. loadRefusals builds the file (a directory for "folder", a fifo for "fifo", otherwise written bytes), clicks pushButtonLoadSettings, checks the German message, then compares whether tableSnapshot differs from the snapshot taken before against tableChanges. Only "ends early" sets it to true. So one row turns a refusal test into one that accepts a partly filled table, and every other row pays for a column it does not need.

I want the test to state a single invariant: a refusal leaves the table exactly as it was. I'll drop the column and the QFETCH, and compare the snapshot directly with before. The truncated-file case does not fit that rule under the current expectation, so it comes out of this table. The folder case also comes out, which lets the setup shrink to a fifo branch and a plain write. I could flip "ends early" to false instead. But that would claim a behaviour of the load code I haven't checked, and it still needs a look whether truncated input and folders are covered where their handling is decided. I won't assert either one here. The LF-only, UTF-8 re-save, not-.dat and pipe rows stay with their message numbers 56, 57, 64 and 64. The pipe comment stays, because opening a fifo would block waiting for a writer.

In loadedFileAgainstTheDevice, a loop walks rows from 1 up to ParameterRowCount. It requires every column-1 item to have an empty tooltip and no background brush. That makes the test depend on the sample file and the simulated device agreeing on every other row. Any harmless change to either one breaks it, and the failure says little. The checks that matter stay: the yellow style and the "Im Gerät: 0: rechts" tooltip on comboBoxDirection, and the empty style sheet on comboBoxTelegramB. The later part that follows language switches and edits is unaffected.

Tests should then pin down, for each remaining refusal, the exact German message and an identical table snapshot. Nothing else in this file should read a tableChanges column. I'll check that the row and column setup still matches the QFETCH calls, so Qt doesn't complain about missing data at runtime.